When a slide is prepared, the show writes the finished picture to a bitmap file and then loads that same file straight back. That means reading and decoding a picture that was just in memory, which costs time and a second full copy of the pixels. The next load of a just-saved file should reuse the picture it was saved from. It must still give exactly what the file holds, and it must read the file normally if the file changed since it was saved.

Today frmSaver::PrepImage blends the overlay into the slide and calls im::SaveBitmap on preparedFile. Then it resets the buffer, and the load further down reads the file from disk again. I want a save that also releases the buffer and moves its pixels aside (width, height and the pixel vector, with no copy). They are kept against the file name through RememberWrittenPicture, which is probably the same mechanism that lets a just-decompressed bitmap be reused. The kept pixels go only if the save succeeds. The handle is erased either way, so callers never have to clean up on failure. I am not adding a flag on SaveBitmap or keeping the buffer alive after the save, because the point is also to drop the second copy of the pixels. Because the new call takes ownership, the Buffer wrapper needs a Release that hands over the handle and clears it, so its destructor does not destroy the handle a second time. The separate slide.Reset() after the save then goes away.

The test should save a photo-filled work buffer this way and check that the buffer reports width 0. It then loads the file twice: the first load may take the kept picture, and the second must come from the file. The two loads must compare equal, and a pixel must match the photo. A second pass overwrites the file with a plain 9,8,7 bitmap in between, and the load must then give 0x090807, not the stale kept pixels.